Fragment relations and response types are stored as raw small integers and compared against loose constants. That lets any number slip in unnoticed. They should be real typed enumerations across the engine, its tests and the generators, so that mistakes are caught when the code is compiled. The scoring of a fragment must stay exactly as it is.

RelationScore takes the relation as a uint8_t and switches on pt::And, pt::Or and pt::Not. And scores +100 or -100, Or scores +50 or 0, and Not scores -100 or +100. Anything else gives the bonus, or minus the penalty, widened to 64 bits. WordFragmentClass::Relation is now becoming a PatternType, so this function should take that type directly. It should not accept an integer and force every caller to cast. I only rename the case labels to PatternType::And, PatternType::Or and PatternType::Not. The default branch and the int64_t widening stay as they are, because negating the most negative penalty still does not fit in 32 bits.

Callers that pass f->Relation probably compile without further edits once the member is typed. Any place that hands in a literal number will need a look. A test should pin all three fixed relations for both found and not found. It should also cover a custom relation with INT32_MIN as the penalty, to confirm the result is still computed in 64 bits.